The networking tests have become long-winded. Some includes are already pulled in through other headers. The Welcome settings check re-encodes a message by hand after the round-trip loop, even though the loop already decodes every kind. A comment restates the test's name. Groups of related asserts are spelled out one value at a time. Named temporaries exist only to be passed on once. I want these tests made shorter and more direct without losing any of what they check: every expectation that holds today should still be checked, so the suite stays just as strict and is easier to read.

The message round-trip test already decodes every kind of message in its loop. After the loop, though, it encodes a fresh Welcome as Host, decodes it again and checks that gameSpeed is 30.0f. That duplicates work the loop has just done. Inside the loop I can check, when the decoded value holds a Welcome, that its settings.gameSpeed is 30.0f. That keeps the assertion and drops the extra encode, decode and the stray `why` string. Doing it this way assumes the loop's Welcome is built from the same settings with gameSpeed 30. That is probably so, since the old check used the same `settings`, but I should look at where the list is built. If the list held no Welcome, the check would silently never run, so I want to confirm it does hold one.

In `playPair` I can fold the two size guards into one ASSERT_GE on the smaller of hostOut and guestOut. The host part for early updates is built from `hostPart` at a clamped index and then has its time and button blanked. I can write it as a conditional that takes the real part once n reaches hostDelay. Before that, it builds a Part with elapsed 0, the pointer from `hostPart(0)` and a default button. This relies on the Part field order being elapsed, pointerX, pointerY, button, then the last field. The old code left that last field at whatever `hostPart(0)` carried, and I set it to 0. I need to check the Part definition and that `hostPart(0)` has 0 there; otherwise the expected match diverges. It also assumes a default-constructed ButtonMessage equals ButtonMessage::None, which I should confirm in the enum.

The three per-update ASSERT_EQs become one comparison of tuples: update number, match hash and sound count. On failure gtest prints both tuples, so losing the "update N" message costs little, because the number is in the tuple. One catch: the old asserts stopped at the first mismatch. With a tuple, a wrong number still gets its hash computed. That is harmless here because `matchHash` is pure.

In the desync test the named `ua`/`ub` temporaries go away and braced ConfirmedUpdates are passed straight to `local`. That only compiles if `local` takes a const reference or a value, not a non-const reference. I'll check the signature. The two mismatch expectations become one tuple compare against (60, 60). The two checks that 45 is not a checkpoint and 30 was already compared stay as they are.

Protocol and session headers are probably reached through the two-sessions helper, which includes both. I'll drop them here and let the build confirm it. The std::tuple use needs <tuple>, and I'll make sure it is reachable. The join-code comment currently restates the test name's wording about typing loosely and naming a host and a port. I'll trim it to the facts that codes compare whole and addresses are IPv4 only.

Nothing in production changes. The test after the edit must still fail on any wrong hash, number or sound count, and on a wrong Welcome speed. To check that, I'll temporarily perturb one expected value, confirm the test fails, then restore it.